The stream-ordered allocation calls accept stale or invalid streams in some cases. A zero-size cudaMallocAsync or a cudaFreeAsync of a null pointer returns success without looking at the stream. cudaMallocFromPoolAsync and cuMemAllocFromPoolAsync ignore their stream argument entirely. A zero-size pool allocation also succeeds on a null or destroyed pool. Callers who pass a bad handle should get an error every time, not only when the call happens to do real work, so that mistakes show up in the same way whether or not the size or pointer is trivial.

Today mallocAsync clears *devPtr and returns on size 0 before resolveStream ever sees the handle, and freeAsync returns on a null pointer in the same way. mallocFromPoolAsync has no stream parameter: both exported entry points leave the stream unnamed and drop it. The function also returns on size 0 before the null check on the pool and before checkHandle, so an empty request against a missing or destroyed pool reports success.

I want the stream validated first in all three functions, ahead of any early return, using checkStreamHandle rather than resolveStream. The pool allocation does not wait on the stream, and an empty request does no work, so I only need to know the handle is live. I don't need the Stream object. For the pool path, the null and handle checks move ahead of the size test. The zero-size branch then reads the destroyed flag directly. It does not take a PoolReference, since nothing is allocated that a concurrent destroy could pull out from under. The non-empty path keeps the existing order: take the reference, then read the flag. I factor the throw into one lambda so both paths give the same cudaErrorInvalidValue message. initializedLibraryContext stays after the size test, so an empty request still does not need it.

The stream has to reach this function. That means changing the declaration in the header, both runtime and driver entry points, and the allocateFromPool helper. Per-thread variants of the pool call probably route through these and need a look. Tests should pin down several cases: zero-size mallocAsync with a destroyed stream fails, and freeAsync(nullptr, stale stream) fails. Pool allocation with a stale stream fails and leaves *devPtr null. Zero-size allocation from a null pool errors, and from a destroyed pool returns cudaErrorInvalidValue. Valid zero-size calls still succeed with a null result.